The dev server always issues access tokens that last a quarter of an hour. To see how the app behaves once a session outlives its token, we have to wait fifteen minutes. We want to choose a shorter token life when starting the server, while keeping 900 seconds as the default.

Right now main parses port and a handful of behaviour options, builds a DevServer, installs all routes and configures logging, long texts and unquoted fields. There is nothing to set how long issued access tokens live. The lifetime is fixed at 900 seconds, so checking expiry and refresh by hand means sitting out a quarter of an hour. I'll add an access-lifetime option in seconds, defaulting to "900" so current runs behave the same. It gets validated like the port: it must parse as an int and fall between 1 and 86400, otherwise it prints "invalid --access-lifetime" with the given text and exits with 2. The check runs before the server is built, and then I pass the value to the server.

This needs a setAccessLifetime on DevServer. Wherever tokens are minted has to read that value instead of the constant, which I still need to look at. A test should pin down three things. The default still gives 900 seconds. A small value makes the token lapse and triggers the session-expired path. Zero, negative and non-numeric input are all rejected.